The splash screen shows the product artwork but no version number on it. It should draw the version text in a light colour on the dark gradient, in the free space the artwork leaves, so users can see which release they are starting.

The splash test already checks that the imgProduct label holds a 300×162 pixmap, and that image is probably just the bare artwork loaded from the product.bmp resource. Nothing draws the version onto it, so the picture the user sees carries no release information. The artwork has an empty dark area near the lower left, so I'll paint the version string onto a copy of the pixmap before it goes into the label, in a light colour, with its baseline at y = 140. The label keeps its size and the rest of the image stays as it is.

The test needs to prove the text is really drawn, without tying itself to a font or exact glyph shapes. So I'll compare the shown pixmap with the bare resource converted to the same format. In the band from y 128 to 143 and x 16 to 99, I'll count the pixels whose gray value is more than 60 above the bare one, and expect more than 40 of them. That holds whatever font renders the digits, and it fails if the text is missing, too dark, or placed somewhere else.